The automation layer and the UI model's popup menus need to work with application menus generically: list every item in the menu bar and find out which action choosing an item would run. Today that is only possible through the toolkit-specific menu classes, so automation cannot reach menus.

Right now `Menu::Item` has no way to say which callback choosing it would fire. Only the toolkit item class has `effectiveCallback`: the item's own callback, else the nearest of its menus'. It is non-virtual there, so code that holds a base `Item*` cannot get at it. I'm making it a virtual on the base that returns nullptr and marking the toolkit one `override`. `MenuBar` also has no way to enumerate what it holds. I'm adding a virtual `allItems` that walks `menus_` and gathers each submenu's `leafItems()`, menu after menu. It has to skip null entries and standard menus not yet made. It is virtual so a derived bar can supply its own order.

`Menu::ActionCallback` is a nested type, so other layers cannot forward-declare it. The UI model's popup menus take one, so I'm adding a plain named subclass they can declare ahead instead of including the whole menu header.

Tests should check three things. `allItems` returns leaves in menu order and leaves out menus never created. A base-pointer call to `effectiveCallback` reaches the toolkit override. The base version returns nullptr.